The sources no longer match the project's formatting style. Includes are out of alphabetical order, with "Font.h" placed after "IzvestajRaspona.h". Long initializer lists and lambdas are wrapped inconsistently. Running the formatter over the tree produces churn, and that churn hides real changes in review. The code should be brought into line with the formatter's output and behave exactly as it does now.

This is a formatting-only pass. In the file of the table constructor, TTabelaRasponaO::TTabelaRasponaO, the "Font.h" include sits out of alphabetical order, between "IzvestajRaspona.h" and "PlatnoSlike.h". I move it after "DijagramRaspona.h". The seven-element celije array is aligned under its opening brace. I break it after the brace so each element sits on its own line at a normal indent. The contents stay the same, including the "voz duzi od raspona" fallback when ManjakM is empty. So does the j < 7 loop that fills the cells, and so does their right alignment. Other files get the same treatment. One is the Natpis helper. Another is the model test, whose own header include moves into the sorted block. Three of its four kUgradjeni initializers go one field per line, and its lambdas are re-wrapped.

I keep away from any semantic tidying, such as swapping the literal 7 for std::size(celije). Mixing a behaviour change into a reformat defeats the purpose. There is one risk with the include reordering. If a header relied on being included after another, it could break the build, so every target needs to compile. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the tree untouched.